Opening a plain-text file in the source pane loads it, serializes the whole document back to HTML with a UTF-8 declaration appended, then re-parses everything. For large text files this full round trip is wasteful. Opening should give exactly the same document, with the same text, markup characters, blanks and tabs, without rebuilding it from its own source.

Today `OpenSourceFile` calls `LoadFromFile`, fetches the source through `SourceToWriteBack` (which turns off the base-hiding and link-shortening options), skips it if it is a busy/error marker, and hands `WithUtf8Header(html)` to `SetDocumentHTML`. For a document read straight from a text file, the source reads back unchanged, so the only real effect of that trip is on the head: the appended META declaration, with the earlier content-type and charset declarations gone. I can make that edit directly on the engine document's frame head instead. I remove every `meta` element that carries `charset`, or `http-equiv` equal to content-type after trimming and ignoring case, then append the head nodes parsed from the declaration with `ReadHtmlDocument`, and emit `OnSetSource` as `SetDocumentHTML` does.

This shortcut is only valid when the document is still exactly as read. So I refuse it, returning false, when the pane is busy, the engine is updating, or the document is not plain text unchanged since `MarkAsRead`. `LoadFromFile` has to mark the document after a successful load. Where the text loader sets the plain-text flag still needs a look. The caller probably falls back to the old write-back on false. A test should pin that opening yields the same `DocumentHTML` as the old round trip, including a text file longer than one loading piece.